Several test suites each set up a Sentivo-edition user ("carol", with a key named by a GUID and labelled "DefaultKey") using the same long block of code. The copies can drift apart, and they bury what each test actually checks. The tests should share one definition of that setup, and behave exactly as they do today.

Today this shell-folder test stops the suite services and switches the shared user store to EDITION_SENTIVO. It builds a QvKey named by the fixed GUID, labelled "DefaultKey", with a blob from CreatePKISettings that it then frees. It enrols carol with "pw3", expects StartSuiteServices to return 1, and logs carol on. The progress-dialog test repeats the same steps line for line, so I want one helper that does it all. A plain helper function alone is not enough. Its ASSERT_* calls only return from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on without carol enrolled and logged on.

The progress-dialog test later checks the owner text against the GUID, so the GUID should become a named constant that lives beside the helper, not a local variable inside it. For this shell-folder test, I still need to confirm that its fixture can actually reach the helper, since the definition I have in mind sits in the progress-dialog fixture. I also need to check whether anything after MakeContainer("carol") still refers to the old local guid. The existing tests are what pin this down: they have to pass unchanged, and a failure inside enrolment has to still stop the test.